The layout table is meant to be the single description of the token's files, and personalisation builds the files from it through the card API. Nothing checks that files built this way end up like the demo card's. If a size, record length or access type in the table drifts from the demo card, personalised tokens would quietly differ. I want a test that wipes the token's binary and cyclic-record files, recreates them from the table through the card API, and confirms ids, kinds, sizes, record lengths and access blocks match the demo card.

The existing layout test checks that the roles name the token's files and that the demo card holds them all. It never checks that the table's size, record length and access type, once passed through the card API's create calls, give files identical to the demo card's. That is the path personalisation takes, so a mismatch there is the one that matters. I add a test that uses two ApiKit instances. One is left as the demo card. On the other I verify SO and user, collect the roles whose kind is Binary or CyclicRecord, delete each file, then recreate it with CreateBinary or CreateCyclicRecord using a CEFAccessCondition built from EFAccess(acType).

Some care points follow. For cyclic records the card API takes a total size, so I pass size times recordLength cast to unsigned short, which treats the role's size as a record count. I delete everything before creating anything, so a recreated file cannot collide with one that still exists. Comparing against a separate untouched kit avoids comparing the made card with itself. SCOPED_TRACE with the role's description makes failures readable.

For each file I look it up by FullPath in both kits and assert both exist. I then compare descriptor, size, recordLength and ac. For binary files I also check that the content length equals the role's size, so creation really allocates the body. I probably need to confirm that CardFile exposes these fields and that ApiKit offers a file lookup. If either is missing, it has to be added.